The insertion tests still read and change the one process-wide settings record, even though the engines now take the settings they work with as a parameter. A test that edits that shared record, such as the one that fills in the top-block texts, can leak its edits into later tests. It also ties the tests to a global that the rest of the program is moving away from. Each insertion test should use only the settings its own fixture prepares, so every test starts from the same known values and no test can affect another.

Today the insertion tests call settings::Settings() wherever they need a record. They use it to copy a base record before renaming labels, to pass to OnErrorRefusal, ReplaceHandler and RemoveOld, and to take a mutable reference in MarkedTopBlockIsLaidOutAsCode, where add0 and add1 are overwritten. That last test writes into the shared global. Anything that runs after it in the same process sees those texts unless something resets them. The global is the root of the problem: tests share one mutable record, so their results can depend on the order they run in.

The surrounding code is already moving to explicit records. RoutineCommands now hands browser_.Settings() to JudgeRoutine, RemoveOld, AddLineNumbers_Mem and the tidy calls. The options page test keeps its own settings_ and passes it to GetSettings and to the OptionsPage constructor. In the insertion fixture, SetUp, Insert, Remove and StatusOf now go through a fixture method Settings() that returns defaults.Record(). Yet the test bodies in this file still name settings::Settings() directly. They would read a different record from the one the fixture helpers use, and the global accessor probably stops being the right thing to call at all. So each of those calls has to point at the fixture's record.

I could reset the global in TearDown, but that keeps the shared state the rest of the work removes. Or I could thread a local record through each test, which repeats the fixture's setup of select, comment and header in every test. The simplest fix is to call the fixture's Settings() without qualification. Because it is a member function with the same name, each call site only loses its namespace prefix. The tests read as before but now see exactly the record that Insert and Remove hand to the engines. That also keeps the values set in SetUp consistent between what a test builds by hand and what the helpers use.

A few cases need care. In ALabelOfTheHandlerThatTheRoutineDefinesIsRefused and BuildsTheHandlerFromTheSettingsItIsGiven, renamed and given are copies. Their label edits must not reach the fixture's record. The check that Settings().label2 is still "Error_Routine" pins exactly that, and the comment "the process-wide record is untouched" now applies to the fixture's record. It also makes OnErrorRefusal("On Error GoTo Trouble", Settings()) come out 3 while the given copy gives 2. In MarkedTopBlockIsLaidOutAsCode the reference now binds to the fixture's record. Its edits to add0 and add1 then end with that test's fixture instead of lingering in the process, assuming each fixture gets a fresh record; I should confirm that defaults gives one per test.

Outside this file, the changes that must land together are the fixture helper and the move of engines and windows to take the record as a parameter: RoutineCommands, AddLineNumbers_Mem, OptionsPage and GetSettings. I still need to check whether any other test file names settings::Settings(). If the global goes away, each such call needs the same treatment.

For testing, the existing cases already pin the key points. A copied record used for insertion leaves the fixture's label2 at "Error_Routine". OnErrorRefusal gives 0, 2 or 3 against the fixture's defaults. Replace and remove report whether they changed the routine. The top-block texts set in one test are laid out as code. With every call going through the fixture, running these tests in any order should give the same results.